When a task floods its output while the view follows it, the terminal view still draws a whole frame's worth of lines on every sync. Under a sustained flood those lines are thrown away and replaced on the next frame, so the GUI thread spends far more time than anyone can see. A flood should cost the window little more than a screenful each frame. The older lines should still fill in once the flood pauses. That filling-in should not itself make the window stutter, since nobody is waiting on those lines.

Right now, sync() asks affordableLines() how many lines fit in frameBudgetNs, using the measured m_nanosPerLine. The result is clamped between 200 and TerminalTextView::maxLines. When the fresh text has more lines than tailBeyond, or the buffer dropped lines this view never read, or there are too many links, sync() writes the tail, and that tail is the full affordable count. During a flood this repeats on every frame. Most of the text drawn is immediately replaced and was never on screen. planBackfill uses the same affordableLines() value as its step, so each backfill chunk also costs about a full frame.

In the tail path I want to draw only what the view can show. I'll add visibleLines(). It divides the viewport height by the font's lineSpacing, guarding against zero with std::max(1, …). It keeps at least one row and adds one more for a row cut off at the top. Every block takes at least one row, so that count is enough to fill the screen. Wrapped lines only make it an overestimate. In both branches of the tail case, the tail becomes min(affordable, visibleLines()). Keeping the minimum with affordable means a huge viewport on a slow machine still stays within budget. The rest fills in later through the existing backfill.

For the backfill I'll make affordableLines take a budget parameter and pass frameBudgetNs / 2 from planBackfill. Lines inserted above existing ones cost more than appended lines, and appended lines are mostly what m_nanosPerLine measures. Nobody waits on history, so half a frame is the gentler choice. The 200-line floor still applies to both budgets, so with a very high per-line cost the floor decides, not the half budget. One other option is a fixed screenful constant, but measuring the viewport follows font and window size. The header comment and declarations need to match. It is probably worth checking that backfill really waits for the flood to pause and doesn't compete with the tail every frame.

A test should pin down several things. After a flood while following, the view first shows just the last lines that fit, then ends up with exactly the last maxLines lines, with the right colours and links. A tiny or zero-height viewport should still show at least two lines. The flood benchmarks, which are moving to per-round measurement, should show lower GUI-thread time and lateness.